A file of no byte at a database's name should count as "no database yet", not as a file that blocks creation. Administrators pre-create such a file to give it the owner, group and mode they want, and those settings must survive. When a database is made there, it should be made inside that same file, so its owner, group and mode stay. This should happen only when the caller asks for it and holds the exclusive lock. Zero-byte journal files at the name hold no work, so they should not refuse creation. Journal files with data must still refuse it.

Today `Database::create` refuses any existing file at the name with `err::kAlreadyExists` and leaves it alone. Before creating, `prepareNewName` throws `journalFilesLeftError` whenever `journalFilesWithoutDatabase` reports leftover `-wal` or `-journal` files. Under the exclusive lock it removes only a lone `-shm` index. `createEmptyFile` makes the file private to its owner. A marked file is stamped through its own sqlite connection under a temporary name and then moved into place with `moveNoReplace`. So an existing file can never become the database, and a zero-byte journal left by a crash blocks the name just as one holding work does.

What is missing is a way to make a database inside a zero-byte file that someone put there on purpose. Deleting and recreating it, or renaming a temp file over it, would give a new file with new ownership and mode. That defeats the reason it was placed there. The database has to be written into the existing file in place.

I'll make this opt-in on `OpenOptions` (`takeEmptyFile`). It is honoured only when the caller passes the exclusive lock it holds (`heldLock`). Without the lock, another process could be making a database at the same name at the same moment. So asking to take the file without holding the lock is an error (`err::kGeneral`), and the file is left empty. The plain default stays `kAlreadyExists`, so generic creation never silently adopts a file. The mark-writing connection in `createEmptyFile` can become a helper, `writeMark`. It can then stamp either the temp file or the taken file itself, since sqlite turns a file of no byte into an empty database carrying the mark.

Several edge cases need care. Once the database exists, the file is no longer empty, so a second create that asks to take it must refuse with `kAlreadyExists`. Cleanup after a failed creation in a taken file must empty the file back to no byte rather than unlink it, and must not touch a file that is still empty. Deleting such a database likewise needs a mode that empties it instead of removing it. That is `deleteDatabaseFiles` with a kept-file choice, and it still clears the side files and the `.lck`. In `prepareNewName`, zero-byte `-wal`/`-journal` files should no longer count as left over and should be removed under the lock. A `-wal` with data beside a database that holds data is still not reported. The engine's ways in probably also need review. Update and report with logs should make the database in the empty file. Recalculation, cycle, and a report with nothing to load should leave the name untouched with no lock file, and say there is no log database there yet.

The test should pin down the following. Create a zero-byte file with mode 0660, chowned to 65534 when running as root, and record its attributes. Refusal comes without the option, and `kGeneral` with the option but no lock, with the content still empty. Under the lock, the database is created with the requested application_id and WAL journal mode, and a repeat create is refused. Afterwards the attributes are unchanged and `openExisting` reads the table.